The message box answers only to clicks today. Pressing Return on a question should accept it. Pressing Escape should cancel a question or close a notice. The keyboard user then never has to reach for the mouse, and the modal loop still ends cleanly without shutting the application.

The message box form already handles mouse down, mouse move and mouse up for dragging. It has no key handler, so the modal loop behind AskConfirm and ShowNotice only ends when the OK or Cancel button sets the modal result. I want a FormKeyDown override on Tide_msgbox_Form that sets the modal result to kModalOk for kKeyReturn and to kModalCancel for kKeyEscape, and reports those keys as handled. Any other key returns false so it passes on as before. Setting the modal result directly, rather than faking a button click, keeps the keys independent of which buttons a notice shows.

The test drives screen->on_wait so a key is pressed once while the box is visible. It checks that Return makes AskConfirm true and Escape makes it false. It also checks that Escape closes a plain notice, leaves the box hidden, and does not terminate the app.